The deviance pass in the logistic engine still calls libm's log1p and exp once per row through softplus. That keeps the row loop from vectorising, and its speed and bits depend on libm. The deviance loop should vectorise and give the same bits at every vector width, staying within a few ulp of libm.

Today row_statistics adds frequency * 2 * (softplus(eta) - y * eta) straight into sums.deviance. softplus is std::max(x, 0) + std::log1p(std::exp(-|x|)), a pair of libm calls per element, which no compiler vectorises. vector_exp already avoids this for exp. I need the matching log1p, but softplus only ever takes exp(-|x|), which lies in [0, 1]. So I can write log(1 + t) as 2 atanh(s), with s = t / (2 + t) in [0, 1/3], and sum the odd series in plain arithmetic with no table or range reduction. I then split the work: row_deviances fills a per-row buffer inside a loop that can vectorise. The sums are still added serially in row order, so the total does not depend on vector width. The buffer reuses root, which is free until working_weights fills it.

The error is mostly the rounding of s, so the test must check vector_log1p_unit against std::log1p across [0, 1]. I am pinning 4 ulp on a dense grid. I am flooring the ulp at the smallest denormal, since t = 0 gives an expected value of exactly 0.